The capture selection overlay takes its screens and its dim level from process-wide singletons. To steer it in a test, we have to swap the global screen provider and remember to reset it in cleanup. A missed reset leaks into later tests, and the overlay's dependencies are hidden. Part of a wider effort to build the app's services in one place and hand them down. The overlay controller and its view should receive the screen source and the settings store from whoever creates them, and should no longer reach for globals.

Right now `CaptureOverlayController` has only a parent argument. When `present` runs, it calls a free helper, `screenForCurrentPointer`. That helper takes `ScreenProvider::shared()`, reads the mouse location, and picks the screen whose frame contains it. If no screen matches, the cancel handler fires at once. `SelectionOverlayView` also reads the dim level through `SettingsStore::shared()`, both when it is built and whenever the store emits `changed` for `overlayDimLevel`. The tests get around this by calling `ScreenProvider::setShared(&none)` in `noScreenCancelsAtOnce` and clearing it with `setShared(nullptr)` in `cleanup`. So a shared global is mutated across test functions, and the order of tests can matter.

I'll take the dependencies through the constructors. The controller gets a `const ScreenProvider &` and a `const SettingsStore &` and stores them as references. `screenForCurrentPointer` gets the provider as a parameter. The view takes the settings reference, uses it in `readDimOpacity`, and connects to its `changed` signal. Connecting to a const object's signal should be fine because `connect` accepts a const sender, but I want to confirm this compiles cleanly. I considered keeping the singleton as a default and only adding an override constructor. I'm not doing that, because the app-level setup is moving to a `Services` object that owns a `QtScreenProvider` and holds the settings. Having no default means every caller must pass both, so none of them can silently fall back to a global.

Because the controller stores references, the provider and the store must outlive it. In the app, `Services` owns the provider and holds the shared settings store. The old workflow factory did `new CaptureOverlayController()`, and that code is being rewritten in the same effort. I still need to check every other construction site, since each must now pass both references. The view also holds the settings reference, and it is parented to a panel the controller dismisses, so the store has to outlive that panel too. With `SettingsStore::shared()` this holds trivially.

For the tests, I'll give the test class a `QtScreenProvider m_screens` member and pass it together with `SettingsStore::shared()` to every controller. `noScreenCancelsAtOnce` can then pass its local `FakeScreens none` directly instead of installing it globally. That makes the `setShared(nullptr)` line in `cleanup` unnecessary, and it can go. Cleanup still removes the stored dim level, because the dim tests still write through the shared store.

The tests should keep pinning down the same behaviour. The panel covers the screen under the pointer. Drags select or don't depending on size. Other buttons do nothing. Escape cancels and is swallowed, while other keys pass on. `forceDismiss` calls no handler. An empty screen list cancels exactly once without selecting. The dim alpha follows the stored level. The new wiring is exercised mainly by the no-screen case, which now proves that the provider given to the constructor is the one consulted, without any global state.